A device's identity — its type plus, for bus modules, its number — is carried around in several incompatible forms. These include a packed `tds4` key with the type shifted up by 16, a `QPair` of bytes, loose type/number arguments, and the looper's own `type << 8 | number` word. Conversions between them are easy to get wrong. Every part of the upgrade workflow should name a device the same way, starting with the message looper's transfer peer.

Right now `setTransferPeer(tdu1 type, tdu1 number)` packs the peer into an atomic `tdu2` as `type << 8 | number`, and a zero type means "accept every acknowledgement". `decodeShortForm` then unpacks it by hand, comparing `payload[0]` against the high byte and `index` against the low byte. Other code describes devices differently. `ZoCliDevice::key` and the test device's `key()` use `type << 16 | number`. The probe uses `QPair<tdu1, tdu1>`. `ZoManualAdd::addModule` takes two bytes. Each site repeats its own shifting, which is the problem.

I'm moving to `ZoDeviceKey`, a small value type with `type` and `number`, a null state, equality, and `packed()`/`fromPacked()`. The looper header includes it and `setTransferPeer` takes a key. A null key keeps its current meaning of taking every acknowledgement. The atomic becomes `tds4` holding `packed()`, so it stays a plain atomic integer rather than an atomic struct. Null has to map to 0 and round-trip back to null. I'm storing 0 explicitly when the key is null for that reason.

The decode check turns into `peer != ZoDeviceKey(payload[0], index)`. Callers also need updating: `ZoTransferSession::sendKeyFrame` and `finish`, the CLI device, `ZoDeviceConfirmation`, the probe, the manual-add path, and the tests. The existing looper test table, which encodes type and number above the variant byte, should still pass. It must show that acknowledgements from another device are dropped and that a null peer accepts all of them.